The test helper that generates a plausible daily rain series calls its input a "seed", and its comment says the same seed gives the same series "everywhere". That is vague. The parameter name and the comment should say plainly that the same starting number reproduces the same series on every machine, so that people writing tests know what they can rely on.

At present cleanDailyRain takes a quint32 named seed and copies it into state. From there a fixed linear congruential step (multiply by 1664525u, add 1013904223u) feeds a uniform draw made from the upper bits. The output depends only on that number, the date range and unsigned 32-bit wraparound, so it is the same on any platform. The comment's "everywhere" is too loose for this, and "seed" reads like jargon tied to a library RNG. I will rename the parameter to start, initialise state from it, and reword the comment to "the same starting number gives the same series on every machine".

This is a pure rename. The signature keeps the same type and position, so callers that pass the value positionally do not change. I should still grep for any doc text or callers that say "seed" about this helper and keep them consistent. No new test is needed, but an existing test that compares two calls with the same start, or a fixed expected value, would still pin down that the series is reproducible.